When a program's standard output and standard error go to the same file, what it wrote to output can land after later error text or after the fatal report. This includes the message printed when output passes the volume limit. The merged file should hold everything in the order it was written, with the same bytes as the separate streams. Graders and users reading one combined log currently see misleading order.

Immediate output probably collects in the C library's stdout buffer, while standard error goes out unbuffered or through its own path. With separate streams nobody notices. With both streams on one file, the buffered output is flushed only later, often at exit, so it follows traces, errors, logs, the fatal report and the volume-limit message. The fix I have in mind is to flush pending output before each write to the errors side, before a fatal report, and before the volume-limit message is printed and the program exits with code 1. A blanket switch to unbuffered stdout would also cure it, but it would be slow on large outputs such as the treecopy case, and it would not cover iob_loud_buffer configurations where errors are held. Those cases need a check that held errors still come out after the output.

For treecopy I want a test that pins the limit path on real data. It copies Everything.xml with its subroutine block repeated until the input exceeds output_volume_limit by 100000 bytes. Run apart, it must exit 1, put exactly the limit message on stderr, and write more than output_volume_limit bytes that are a prefix of the input. Run merged, stderr must be empty and stdout must equal the separate output followed by the message.